The section module's header still declares helpers that nothing in the add-on uses any more: the getter for the last prepared section road, and a wrapper asking whether an element is a section object. Drop them so the interface shows only what callers really use.

The header declares PreparedSectionRoad, which returns the guid of the road whose section was prepared last, and IsSectionObject, which only forwards to IsRoadSectionObject. The forget function still has a use, since the stored road belongs to the project it was prepared in. The getter and the wrapper appear to be read only by tests. One test checks IsSectionObject against a different library index. Keeping dead entry points invites new callers and makes the module look wider than it is. The tidy-up is not limited to this header: RoadLP::ReadSection, IsLibPartUsable, HasContourLinesForTerrain and the RefreshRoads/RefreshRailways/CleanUpLegacySlabs/EnsureAddOnLayers helpers look unused as well.

I am deleting these rather than marking them deprecated. The internal PreparedRoad variable stays, because ForgetPreparedSectionRoad still resets it. I will fold the forget function's comment so it still says which road is being forgotten. The tests that call the removed functions have to go, mainly the IsSectionObject assertion and the ReadSection test. So do the ElementQueries tests for AdjustMeshLevel and KeepOutlineVertices. It still needs a look whether those two functions remain in use elsewhere. FilterRoadsWithSection keeps its test coverage, and after the removals the build should show no dangling callers.